When an NTFS volume is rebuilt from loose FILE records, a file that the signature carver also found shows up twice. One copy has its real name and folder, the other is an anonymous carved copy. The duplicate should go away and the named copy should stay, because the carved one only adds clutter and confusion.

Today the header exposes MarkNestedDuplicates and MarkDuplicatesOfPartitionFiles. Neither one covers volumes rebuilt from their FILE records. A carved find can also carry a different type than the real file: a TIFF may carve as a raw camera picture, and an XML file as HTML. So any check that compares types would miss these copies. Matching on the start sector alone is what I want. If a signature find begins on the first data sector of a non-resident, non-directory file in one of those partitions, I set it to status 5 and leave its type alone. Resident files and nodes whose locationLba is 0 have no data sector, so I skip them.

I gather the start sectors, sort them, and binary-search each signature find's LBA, since a partition can hold millions of nodes. I take the partitions as a span because the caller only needs to hand over the slice that was rebuilt from records. That means AddPseudoPartitions has to return the [first, second) range of what it appends, and PostScanProcessing calls the new pass on that range. A test should pin down three things: a carved find on a record file's start is rejected whatever its type, finds at other LBAs are left alone, and resident files match nothing.